When a writer opens a case database, anything already sitting at the database's ".lock" name is treated as our own lock file. If that name is a hard link to another file, a symbolic link (even a dangling one) or a FIFO, opening the database can write to, truncate or delete someone else's data, or hang on the FIFO. A pre-existing lock name that is not ours should be left exactly as it was. Opening, committing and closing should still work, and a second writer must still be refused.

From the existing stale-lock test, I know the writer path creates CaseDB::LockPath(path) and that after Close the name no longer exists, so the code removes the lock name on close. It probably also opens that name for writing, possibly with truncation, without first checking what the name points to. That is fine for a fresh regular file we created ourselves. It goes wrong when the name is a second link to some other file, a symlink whose target we would create or clobber, or a FIFO, where an open for writing can block with no reader.

The fix I want is that the writer only uses a lock file it can prove is its own. Anything else is left untouched, and exclusion relies on the lock already held on the database file itself. The other option, deleting the odd entry and recreating it, would still destroy a name the user put there, so it is not acceptable. Opening without following links and without blocking, then checking that the result is a regular file with a single link, probably covers all the cases. The close path has to change with it: it must remove the lock name only when this writer created it. Otherwise we still unlink the foreign entry at the end.

The test should loop over a hard link, a symbolic link, a dangling link and a FIFO. For each one, it creates a database, a "precious" file and the foreign lock entry, and records lstat of the lock name. Then it opens a writer, checks that a second Open returns kLockFailed, logs in, adds a node and commits. Afterwards it checks that the precious file still reads "keep me" and that the lock name still exists with the same inode and mode. The dangling case does not show whether a target file gets created. The test needs <functional> for the table of setup lambdas.